The spectrum page and the difference-spectrum page each keep their own copy of the frequency range state: the list entries, the chosen lower and upper indices, the reset on new data, the validity checks for a new lower or upper choice, and the reading of the ends as numbers. The copies are the same logic written twice. The from-check is even phrased differently in the two places. Any fix to range handling has to be made twice and can drift. The two pages should share one definition of this behaviour. Warnings, messages and visible list behaviour stay exactly as they are.

In DifSpectrumPage today, setData builds entries with frequencyRangeEntries and adopts them only when non-empty. It then sets from_ to 0 and to_ to the last index and pushes both lists through setListEntries. lowestFrequency and highestFrequency parse the selected entry text, or return 0 when the index is past the end. fromChosen rejects an index below 0 or not below to_. toChosen rejects an index not above from_ or past the entries. On rejection each shows its warning and restores the old selection. SpectrumPage does the same, except that it guards the reset with size != 0 and writes the from-test as index >= to_ || index < 0.

Because the state and rules are identical, I'll pull them into one small struct, FrequencyRange, declared next to frequencyRangeEntries. It holds entries, from and to, plus reset, fromAllowed, toAllowed, lowest and highest. Both pages then hold a range_ member instead of three fields. I'm keeping from and to as public fields rather than hiding them behind setters. The pages still own the warning text and the setListSelection rollback, and those differ per page (kMsgDifFromTooLarge versus kTextFromNotBelowTo, different captions). So the struct only answers "allowed?" and the pages decide what to show. reset takes the controls and the two list ids so that the setListEntries calls are not duplicated either. SpectrumPage's extra size != 0 guard stays at its call site.

Edge cases to keep are these. An empty result from frequencyRangeEntries leaves the previous entries and indices untouched. lowest and highest return 0 when the entries are empty. Choosing the current index is still a no-op before validation. SpectrumPage's fromIndex, toIndex and rangeEntries accessors must read through range_. Tests should pin the boundaries: from equal to to and negative from are rejected, to equal to from and to equal to the entry count are rejected, and a reset with zero size or zero sampling frequency preserves the prior selection.